When a run fails (for example on bad constraints or a bad input), the output folder and the folders for the JSON and report files that it created at startup are left behind empty. Such a run should leave no trace: any folders it made and never wrote into should be gone again when it ends. Folders that existed before the run, or that now hold files, must stay.

Right now `run` calls `prepareFolder` for `opt.outDir` and for the folders of `cli.writeJson` and `opt.reportJson` early, so that write problems show up before the long work starts. That works like mkdir -p plus a probe, but it gives no record of which components it actually created. Every later `return error(...)` exits and leaves those new, empty folders on disk. To clean up, I first need that record, so `prepareFolder` gets an optional out-vector. It is filled outermost first, only when `mkdir` succeeds, so EEXIST races and folders that already existed are never listed. Paths created before a failing call are kept in the list too.

In `run`, a small RAII holder whose destructor calls a new `removeEmptyFolders` covers every return path without touching each error site. That helper walks the list innermost first and uses plain `rmdir`, ignoring errors. Any folder a successful run has written into is non-empty, so it stays, and so do its parents. The tests should pin down that the recorded list order includes the base folder, that a repeat call adds nothing, and that a folder holding a file survives while its empty child goes.